Today an advice run's rows and the catalogue they were evaluated against are kept separately, in both the design session and the advice window. Each row also carries a lot of per-row text state. They should be kept together as one result, so applying a row always uses the catalogue the rows came from. Rows should stay light, with their texts written only when shown.

Right now DesignSession::advise stores a QVector of AdviceRow in m_advice and, separately, a copy of the catalogue pointer in m_adviceSnapshot. applyAdvice(int) then passes m_advice[index] and *m_adviceSnapshot by reference into the cascade. The window's model does the same with its own pair of rows and snapshot. Nothing in the types ties the two together. Each AdviceRow also carries a shared pointer and raw values that are only used to write its texts. I am replacing the pair with a single advice::Advice value. It holds the rows and a context that owns the catalogue, and it writes the texts. Keeping both in one value means the rows and their catalogue can no longer drift apart.

Inside applyAdvice(int) I copy the row and take the catalogue() shared pointer before starting the cascade. The cascade may reload the catalogue or run advice again and reassign m_advice, and a reference into the old rows would then dangle. The index bound check stays the same. The model now asks the Advice for its texts and caches them per row. Any callers of advise() and advice() in other files need to be checked for the new type. A test should re-advise or reload during applyAdvice, and check that the applied core and material match what the chosen row names.